The FuncChoices enum has no count of its entries and no marker tying it to the tables that depend on its order. A table indexed by choice kind cannot check its size at compile time, so a newly added choice could silently leave such a table short. Both should be added.

FuncChoices today lists FUNC_CHOICE_BOOL, FUNC_CHOICE_KIND, FUNC_CHOICE_COMPONENT and FUNC_CHOICE_COLOUR. It ends with no trailing count and carries no ORDER tag. Other enums in the project, such as the graph tool enum and the GRAPH_PROP rows, are moving to the same convention: an "ORDER X" comment on the enum and on every table keyed by it, plus an X_COUNT entry. The colour code already uses a static_assert against GRAPH_COLOUR_KIND_COUNT to keep its name table in step. I am giving FuncChoices the same treatment by adding an "ORDER FUNC_CHOICE" comment and a FUNC_CHOICE_COUNT enumerator.

Appending the count at the end leaves the existing values 0 to 3 unchanged. Any stored or serialised choice ids therefore keep their meaning. The last real entry needs a trailing comma. Next I should check whether any switch over FuncChoices now warns about the unhandled COUNT value. Any table indexed by choice should probably be sized by FUNC_CHOICE_COUNT and tagged ORDER FUNC_CHOICE too. A compile-time assert that such a table has FUNC_CHOICE_COUNT entries is the useful check.